Saving a project over an existing file quietly loosens its permissions: a file the user has made private (for example, readable only by the owner) comes back with the ordinary default permissions after every save. A save should keep the permissions the file already had. When the final replace step fails, the error message also gives the wrong reason instead of why the replace failed. Finally, the failure path for a short or failed write cannot be exercised in tests today, so it is not covered by any test.

SaveFileSafely writes the content to a temporary beside the target, opened with fopen in "wbx" mode, then flushes, closes and renames it over the target. The temporary gets whatever permissions a fresh file gets, and the rename installs those, so the target's own mode is lost. I'll read fs::status of the target and, only if it exists and is a regular file, apply its permissions to the temporary before the rename. Both calls use the error_code overloads, so a failure here does not stop the save. A new file keeps the default permissions. The rename error has a separate bug: on failure, fs::remove(temporary, ec) reuses the same ec before SystemReason reads it, so the message reports the outcome of the remove, probably success, instead of the rename error. I'll copy ec.value() first.

I can't reliably make fwrite fail in a test. A full disk isn't portable. So the write goes through a function pointer that defaults to a thin wrapper around std::fwrite. A setter that only tests use swaps it in, returns the previous one, and treats null as "restore the default", which lets tests put things back cleanly.

Tests should pin these down. A 0600 target is still 0600 after a save. An injected short write raises "cannot write the file" and leaves the target unchanged. The fake should set errno, because the reason is taken from errno. It is also worth checking what the failure branch leaves behind as a temporary.